A chart step that asks for no text background still gets its text on an opaque box. The Dc always paints a box of the selected background colour, so such text hides whatever lies under it. Text with no background should draw straight onto the existing drawing.

Right now Dc::TextOut always sets Qt::OpaqueMode before drawText, so every string is painted on a box of m_background. DcSurface::setTextBackground(std::nullopt) does nothing, so the colour an earlier step selected stays in use. The Dc has no idea of a background mode, so "none" has nothing to map to. I'm adding a Windows-like background mode to the Dc, opaque by default. TextOut picks Qt::TransparentMode or Qt::OpaqueMode from it, and record() stores a transparent flag on each DcOp so the recorded ops show it. I'm keeping a separate mode rather than clearing the colour, because the selected colour has to survive for the report's own routines.

DcSurface maps a colour to opaque and nullopt to transparent. endStep resets the mode to opaque, since the report's routines expect boxed text and nothing is saved between routines. A test should run an opaque step and then a "none" step. It should check that the second text is recorded as transparent, the first keeps its yellow background, and the Dc ends opaque.